The prune fixture fills sample_blocks with 300-byte blobs for every device and minute. That makes the generated database heavier to build and to prune than it needs to be. I want lighter blocks while keeping the same devices, minutes, summaries and events, so the fixture still exercises pruning at the same row counts.

Today `prune` builds its database with one SQL script. It inserts `devices` from the `d` set, then one `sample_blocks` row per device and minute with `zeroblob(300)` as the payload. It follows with matching `sample_minutes` rows and the `events` rows. Pruning works on rows and keys, not on what is inside a block; the sample tables are probably pruned by device along their keys now. So the 300-byte payload mostly adds pages the fixture has to write and the prune has to step over. My guess is that this makes the setup slower and the file bigger without testing anything extra.

I am cutting the payload to `zeroblob(60)` and leaving the `d` × `m` cross join alone. Shrinking `d` or `m` instead would change how many rows per device the prune has to walk, and that count is what the fixture exists to measure. Sixty bytes still gives every row a real payload, so pages are not left unrealistically dense. Any check of how many rows remain after pruning should stay the same. A check tied to the file's byte size or page count, if one exists, still needs a look.